Batch mode can read a table where two columns could both hold the attitude, or where options and columns say the same thing two ways, for example --section given while the table also has a section-direction column. It guesses quietly instead of stopping. It should refuse with a clear message in English and Chinese that tells the user which option to give.

The message table pairs each Message id with an English and a Chinese text that use numbered placeholders. Batch errors such as BatchNoSuchColumn and BatchOutputIsInput already live there. Nothing in it covers the three clashes I need to report. Two header columns could both be read. Two options ask for the attitude in different ways. --section is given while the table also carries a section-direction column. I add three ids with texts in both languages. Each text names what clashes and what to do next: pick a column with one of two options, give only one of the two options, or use --section-column (its blank cells then fall back to --section) or drop --section.

The enum needs the three new ids. The batch reader still needs a look, so that it detects each case and fills {1}..{4} with the column names and option spellings in the right order. Tests should pin each clash to its message, check that the placeholders are filled, and check that --section-column with --section still reads without error.